The switch statements in fillMask and entrySteps put each case label and its return on one line. Most of the return statements in fillMask are long lambdas, so the lines run wide. The layout also differs from how switches are written elsewhere in the codebase, which probably puts the body on its own indented line. This makes the transition-effect code harder to scan and diff, and it makes changing a single effect noisier than it should be. I want both switches reformatted to the usual style with no change in behaviour. Every effect must produce exactly the same masks and step counts as before.

Right now fillMask switches on the effect number and returns a lambda that decides, for a pixel (x, y), whether it is already covered at step s. Wipes compare x or y against s. Diagonals compare sums of coordinates. Center and edge wipes use std::min or the dx and dy helpers. Blinds use kBlindWidth. The box and diamond shapes, 21 to 24, use the fraction p. entrySteps maps each effect to how many steps its entry takes: w, h, w + h - 1, the half sizes, kBlindWidth, or std::max(w, h) / 2 + 1. The default returns 0 there, and a mask that is always true in fillMask.

Nothing is wrong with the logic. The problem is layout. Each case label shares a line with its return, and the lambdas for cases 21 to 24 make those lines very long. A reader has to scan sideways to find where the case label ends and the predicate begins. The fix is to put every return on its own line, indented under its label. Labels that fall through stay grouped, as they are now for the scroll and wipe groups in entrySteps.

I could wrap only the long lambdas and leave the short cases on one line. That would leave the switch in two styles, which is worse than either. I could also turn fillMask into a lookup table of lambdas indexed by effect. That changes the structure, and it makes the captured w, h, s and p handling awkward. It also goes well beyond a formatting fix. A uniform label-then-return layout is the least invasive option. It is also what an auto-formatter would probably produce if it were told not to allow short case labels on a single line. I should check whether the project's formatter config needs that setting so that the next formatting pass does not undo this.

The risk is a copy slip while retyping. I have to keep each condition character for character the same. That means the strict and non-strict comparisons, `x < s` against `x >= w - s`, and `dx(x) < 2 * s`. It means the `(w + 1)` and `(h + 1)` factors with `p` against `1 - p` in 21 and 22. It means the double casts and the `2 * p` against `2 * (1 - p)` thresholds in 23 and 24. The fall-through grouping in entrySteps also has to stay exact. For example, case 17 must keep sharing w with the scroll-left/right and wipe-left/right group, and 18 must keep sharing h with the vertical group. If a label moves to the wrong group, the step count for that effect changes with nothing to flag it. The default branches must still return 0 and the always-true mask.

No other code has to change for behaviour. Callers of fillMask and entrySteps see identical results. The only related item is the formatter configuration mentioned above, if the project uses one.

A test should pin the current behaviour down so that the reformatting can be checked. For each effect number, including one outside the handled range so the default is covered, it should record entrySteps for a few sizes. Odd and even w and h matter for the half-size and diagonal formulas. It should also evaluate the fillMask predicate over every pixel at several steps, at least the first, a middle one and the last. Comparing those outputs before and after the reformat proves nothing moved. Boundary steps are where an accidental `<` to `<=` swap would show up.